The app's entry point only builds the main window and runs the event loop. There is no proper application or window icon; the sidebar draws its own "S" mark by hand. No tray item is created even when the system has a tray. The main menu's show-panel, settings and quit entries do nothing. Closing the window on a tray-capable system keeps the process alive, but nothing can bring it back. The app should show its icon everywhere, offer a tray item where one is available, and make those menu entries work.

Right now `main` constructs the models as a const `AppModels`, creates the `MainWindow`, checks `QSystemTrayIcon::isSystemTrayAvailable()`, and sets `setKeepsRunningWhenClosed` and `setQuitOnLastWindowClosed` from that. Then it shows the window and returns `QApplication::exec()`. When a tray exists, a closed window leaves a running process with no way back, because no tray item is built. The menu actions are probably created inside `MainWindow` but never connected here. The sidebar's `paintEvent` paints an accent rounded rect with a bold "S" by hand, so the app has no shared icon to give to Qt.

I'll pull the icon drawing into an `AppIcon` helper. The sidebar calls `AppIcon::paint`, and here I set `AppIcon::icon()` on the window and on `QApplication`, so the taskbar, dock and sidebar all match. For the tray and menus to reopen the window, `AppModels` needs a `showMainWindow` callback, so models can't be const any more. The window is constructed after the models, so the callback captures a `MainWindow*` by reference. That pointer starts null, and the callback guards against it, so an early call is harmless. The callback shows, raises and activates the window.

The tray item is a `unique_ptr<TrayItem>`, made up front only when a tray is available. The show-panel menu action is visible only when no tray exists, since otherwise the tray is the entry point. Its handler lazily creates a `TrayItem` and calls `showPanel(true)`. That way the panel still opens on systems without a tray icon, assuming `TrayItem` can work without a visible icon, which I need to confirm. Settings opens as a separate top-level from `PageFactory::settingsWindow` with no parent, held in a `QPointer`. `WA_DeleteOnClose` clears the pointer, so the next trigger rebuilds it. If the factory returns null, the handler simply returns. After `exec()` returns I delete any settings window still open, because it has no parent and would otherwise outlive the models it references. Quit goes straight to `QApplication::quit`.

Tests should check several things. Triggering settings twice reuses one window, and reopening after close creates a fresh one. `showMainWindow` before assignment is a no-op. The show-panel action's visibility is the inverse of tray availability. Quit ends the event loop. `MainMenu` must expose `showPanel()`, `settings()` and `quit()`, and `MainWindow` must expose `menu()`, which still needs checking.